The DB-convert command-line processor does nothing yet. A run ends normally without logging on to either database or running any job. It should log on to the source and target databases from the command-line parameters or from a session file. It should then run the requested job: a workspace, a session file, or an SQL script against the source, the destination or a check.

Today Process() in TDBConvertCmdLineProcessor just returns true. The factories it holds are never used, and the header only keeps the four factory pointers. Now that the logon layer exists, the factory really returns a logon and an SQL executor, and the command-line args split name=value pairs, so I can wire it up. I'll split the work into private steps: LogonDBs, per-side LogonSource and LogonDest, and a HasSection check on the session file. Then come RunWorkspace, RunSessionFile and RunSqlFile, with the file names and SQL target kept in members. I'll expose SessionFile() and SqlTarget() so callers and tests can see what was picked.

Edge cases matter here. With no factories the logon step counts as a success. When source and dest share one factory there is a single logon, falling back to the TargetDB section. Command-line logon arguments take precedence over the ini file. A missing or unnamed session file means no sections. Exceptions during logon must be caught and logged, not thrown. Only the first job named runs, in the order workspace, session, then the SQL files. Tests should pin down that precedence, the shared-factory logon, and the false return when neither parameters nor ini values exist.